The access specifiers in the menu header (`public:` and `private:` in CMenuUI, CMenuElementUI and CMenuWnd) sit at column zero. That does not match the project's formatting style, which indents them by one space inside the class body. Running the formatter flags these lines and produces noise in otherwise unrelated edits. The header should conform to the style without any change in behaviour.

Right now the three classes declared here, CMenuUI, CMenuElementUI and CMenuWnd, write their `public:` and `private:` labels flush with the left margin. The members under them are indented two spaces. The project's formatting convention is probably a Google-derived clang-format setup with a one-space access-modifier offset, so the formatter wants these labels indented by a single space. Until that is fixed, anyone who formats the file gets a whitespace diff mixed in with their real edit. The fix is only to re-indent each access label. No declarations, comments or member order change, so the ABI and the DUIKIT_API exports stay exactly as they are.

The alternative is changing the formatter configuration to accept column-zero labels. I'd rather not, because the rest of the codebase probably already follows the one-space convention, and this header is the outlier. It is worth checking the sibling headers in the same namespace for the same drift, and fixing them too if they have it. There is no behaviour to test. A build confirms nothing broke, and a formatter dry-run check confirms the file is clean.